Today the stream hasher computes MD5 for every downloaded file, and when a release also gives a SHA-256 it computes that as well, in the same pass. The file is then hashed twice, and the second digest costs about as much as the first. A file only needs to be judged by the strongest digest its release provides. The hasher should compute just one digest per stream: SHA-256 when the release gives one, otherwise MD5. Large downloads should not pay for a second hash that adds no assurance. The hashing should otherwise behave as it does now.

Right now StreamHasher always runs an MD5 context. When reset(true) is called it also runs a second SHA-256 context. On the OpenSSL side that means two EVP_MD_CTX objects, context and context256, with two fetched digests, md and md256. On Windows it means two QCryptographicHash members, hash and hash256. update() feeds both contexts when sha256 is set. result() finalises MD5 and returns it, and it also stashes finishSha256() into lastSha256 for sha256Result(). So every checked download with a SHA-256 is hashed twice. The download side then compares both digests, although the SHA-256 alone is enough.

I want one digest per stream. reset() takes an algorithm, Md5 or Sha256, in place of a bool, with Md5 as the default so callers that reset with no argument keep today's behaviour. I drop sha256Result() and lastSha256 entirely, so result() returns whichever digest the stream used. The other shape the code suggests is keeping both contexts and only skipping MD5 when SHA-256 is asked for. That keeps two contexts and two result paths alive for no reason. A single EVP_MD_CTX is simpler, because restart() just calls EVP_DigestInit_ex2 with md5 or sha256 according to algorithm. Both digests are still fetched once in the constructor, so switching between them costs nothing. On Windows, QCryptographicHash is fixed to one algorithm at construction, so there I keep two objects, hashMd5 and hashSha256. A small hash() accessor picks the current one, and restart, update and finish go through it.

Edge cases. After result(), restart() begins the next stream, and it must keep the same algorithm, since nothing resets it there. Only reset() changes the algorithm. A reset() with no argument goes back to MD5. reset() sets algorithm before calling restart(), so the context is initialised with the new digest. Any stale SHA-256 from an earlier stream simply cannot exist any more.

Outside this file, the header gains the Algorithm enum and loses the SHA-256 members. The download task needs to pick its algorithm from its expected digests. expectedMd5 should stay empty when a SHA-256 is present, and the task gets a helper for the expected digest to compare against. The callers that now call reset(true) and compare sha256Result() still need a look, so that they pass the task's algorithm and compare result() with that one expected value.

For tests, digestOfChunks should run for both algorithms against QCryptographicHash, across the chunk sizes, so pieces hashed on the caller's thread and on the worker agree. streamsFollowOneAnother should check that a SHA-256 stream yields the known "abc" SHA-256. It should check that the following stream after result() is still 32 bytes long. And it should check that a plain reset() returns to the MD5 of "abc".